Several declarations in this statistics header are laid out inconsistently with the rest of the code. Wrapped parameter lists are not aligned under their opening parenthesis, a short guard with a throw is split over two lines although it fits on one, and some long lists break earlier or later than the column limit calls for. I want the file to match the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This header holds inline statistical helpers: Anova1F, Perform2SampleTTest, PolyDesignFit, MultiLinReg, EstimateByKNN and the TCurveFitSums struct. What they compute is fine. The problem is layout only. In Anova1F, Perform2SampleTTest and EstimateByKNN, the continuation lines of the parameter list are indented much less than the opening parenthesis. In the current text they sit roughly where they would fall if the function had no "inline " in front, which suggests the declarations gained that keyword without being re-aligned; that is my guess, not something I know.

PolyDesignFit's first line runs longer than the others and breaks at an odd point. MultiLinReg's argument-count check is split over two lines even though it fits on one. The long LD initializer list in TCurveFitSums, the lnTerms lambda's parameters and the CalcStatistics signature are each wrapped at points that don't match what the formatter produces at the project's column limit.

I will not adjust these by hand one at a time. I'll run the project's clang-format configuration over the file and keep its output, so the result is exactly what a format check expects. The other sources I'm touching at the same time get the same treatment. These include the curve-fit implementation, the KNN and regression implementations, and a test file. In those, long loop bodies get split, multi-line function bodies that fit on one line get joined, and comments get aligned in columns. Together they bring everything to one consistent style. Hand-aligning would risk being off by a column and getting re-flowed on the next formatter run, which would defeat the purpose.

Each edit in this header changes only whitespace and line breaks. Tokens, their order, default initializers and the __attribute__((noinline)) on CalcStatistics all stay exactly as they are. A few places need care. The TCurveFitSums initializer list re-flows, so every sum name and its "= 0" must survive the re-wrap with none dropped or duplicated; a missing member would otherwise surface only as a compile error somewhere else. CalcStatistics's parameter list also no longer fits on its second line, so the formatter pushes the trailing rxy parameter onto a third line, still aligned with the others. The lnTerms lambda keeps its two trailing error-kind parameters, only moved to the continuation line.

Since nothing changes semantically, no new behavioural test is needed. What should pin this down is that the build and the existing tests pass unchanged. The checks that matter are that the ANOVA, t-test, polynomial fit, multiple regression, KNN and curve-fit sums still compile and give identical results. In addition, running clang-format on the file should now produce no further changes, so the layout stays stable.

A reviewer may want a whitespace-insensitive comparison to confirm that no token moved. I'll keep this work separate from any functional change so that comparison stays trivial. That way, any later change to these helpers shows up as a clean, meaningful difference.